The RCON test that checks the login deadline and idle limit against the server's frozen clock should keep passing when the server runs on a shared store. The clock jumps ten minutes without any lease renewal in between, so the connected player's session can end. That is an artefact of the test, not the behaviour under test.

LoginDeadlineAndIdleLimitOnTheServersClock builds a TestServer with only withRcon applied. It keeps a welcomed KarstClient around because its round trips end a pass, and it advances FrozenClocks to check the RCON login deadline and idle limit. One jump is ten minutes with no renewal between. On a shared store the player's lease is probably shorter than that, so the lease expires and the player's session ends mid-test. The test then fails for reasons unrelated to RCON timing.

I'd rather not shrink the clock jumps, because the deadlines being tested depend on them. I also don't want to renew the lease inside the test, since that adds steps unrelated to RCON. Setting s.leaseSeconds to kMaxLeaseSeconds in the settings lambda keeps the player alive across the jump and leaves the RCON behaviour untouched. I'll add a comment saying why. The ServerQuery challenge-lifetime test has the same pattern of clock jumps with a live player, so it gets the same setting.